In a report list, pressing over empty space below the rows does not clear the selected row when the press opens a popup menu, such as a right-click context menu. The selection should be dropped on any press, with either button, where no row is.

ReportList is a QTableView with one fully selected row at a time. It overrides focus and change events but not mouse presses. QTableView clears the selection for a click on empty space only on the release. When the press itself opens a popup menu, the popup takes that release, so the view never gets it and the stale row stays selected, and the menu acts on the wrong row. I'll override mousePressEvent. If indexAt at the event position is not valid, I'll call clearSelection first, then pass the event to QTableView::mousePressEvent so the normal press handling still runs.

Clearing on the press instead of waiting for the release is the point. The check uses only the validity of the index, so both buttons are covered. A press on a real row still goes through the base class. The header comment should also say that a press on empty space clears the selection, and the source file needs QMouseEvent included. A test should press the right button below the last row and check that the selection is empty. It should also check that a press on a row still selects it.